When a record is given a new folder (a local content folder or an editing folder), the folder is made on disk before the index file is demoted. A kill in between leaves a folder that the index file, read as it stood, never names. Folder creation should follow the same rule as folder moves: demote the index file first, so the next start's restore can take the stray folder in or move it out.

Today AllocateLocalFolder and AllocateEditingFolder return early if the record already has that folder. Otherwise they build a path and call MakeFreshFolder, then name the folder in the record. Nothing demotes the index file first. A kill after MakeFreshFolder but before the record is written leaves assets.tdx believed good, with a folder under local or editing it does not know. Moves already wait for the demotion. I'll add a small helper, DemoteBeforeFolderIsMade, that calls gVadAssetIndex.DemoteBeforeChange(). Both allocators will call it after the has-folder check and before any path is built or made, so a record that already has its folder demotes nothing. I considered demoting only once the folder exists, but then a kill right after making it still leaves the file unchanged. Demoting up front also covers a make that fails. The file is then demoted for nothing, which is harmless, and no further change is made.

Tests should pin down several things. When the folder cannot be made, whether for open-for-edit or a first commit into a hash bucket, the call fails. assets.tdx is gone, cache/assets.bku exists, and no dirty flags are left. A separate reconcile test covers a kill mid-open: the reopen leaves editing empty, moves the partial copy to trash, and keeps the record's local folder.